Programs that run もし inside loops are slow. Every time a もし statement runs, the interpreter reads its condition text again, translates it again if it is written in words, and finds the then and else blocks again, even though the program text does not change during a run. I want repeated もし statements to cost little more than evaluating the condition, with the same results, errors and line numbers as now. Separately, a なら or 違えば placed on the next line is not recognised when that line is indented. It should be.

Today CmdIf walks character by character from the start of the condition to its terminator, raising an error if the text ends first. It then builds a string_view over that span. If NeedsTranslation says so, it runs TranslateCondition into a fresh string, evaluates the result and calls Branch. Branch reads the なら/ならば keyword, calls ReadBlock for the then part, skips a semicolon and line breaks, checks for 違えば or でなければ, reads the else block and runs one of them. All of this scanning and translating repeats on every pass through a loop, although the answer is the same each time for a given position in the program text.

The numeric expression cache already remembers work per position, but its hit test is expensive. Each entry keeps a copy of the entire remaining text plus a mode character, and every lookup that finds an entry compares against c.rest(). The program texts stay fixed for the run and the cache is reset in PrepareRun, so the start pointer, the end pointer and the afterOperand flag are enough to identify an entry. I'll rename the cache to PositionCache and hold both the numeric entries and a new map of もし shapes in it. I'll also change the reset in PrepareRun and the NumericAt lookup to compare end and mode instead of text.

I'll split Branch into ReadBranch, which records the block cursors, whether each part exists and where execution continues, and RunBranch, which consumes condResult and runs the chosen block. Branch becomes the two calls in sequence, so its other callers keep their behaviour. An IfShape stores condEnd, whether the condition was translated, the translated expression and the BranchShape. On a hit, CmdIf jumps to condEnd, evaluates either the stored expression or the original span, and runs the stored branch. I'm caching shapes rather than, say, only the translated string, because scanning for the terminator and reading the blocks is the other half of the cost.

Line numbers are the delicate part. PassLineBreak probably updates lineNo from the text after a break, and skipping the reading would skip that. So I'll count breaks in a breaksPassed counter incremented in PassLineBreak. If the condition scan passed any break, the shape is not learned at all. If the branch reading passed one, the shape records the line it ended on so that a hit can restore lineNo. Evaluating the condition might also move k.pos, for example through something that reads further. The shape is only learned when pos is still at condEnd on the same text. On a hit, if evaluation moved pos, I fall back to reading the branch from wherever pos is. Lookups also require the stored end to equal c.e, and shapes are only remembered for pointers inside program text, as with numeric entries.

While restructuring ReadBranch I'll fix indentation. After the first line break, and after each break that follows the then block, separators are skipped, so an indented なら or 違えば on its own line is found. Error behaviour on first read stays the same: the terminator error and the nested もし error are still raised from the reading path.

Tests should run a loop containing もし with a translated word condition and an else branch, and check that both branches are chosen correctly across iterations. They should cover a multi-line もし whose なら and 違えば sit on indented lines, with an error raised after it reporting the right line on the second pass. One case should have a condition evaluation that moves the position. Numeric expressions reached at the same start with different ends or modes must not share an entry.